In the user-info lookup from the lobby list view, the requesting user's own number is captured before the search dialog opens. If the session changes while the dialog runs, the request goes out with a stale number. The request should carry the user's number as the session holds it when the request is sent.

Today OnUserInfo copies m_pHost into a local and also snapshots OwnNumber() into a local before calling RunSearchUserDialog. The dialog runs a message loop, and a lost connection during it can destroy this view. Copying the host is still right, because the view's members can't be touched afterwards. But the own number is session state. A reconnect or role change during the dialog makes the snapshot stale, and RequestUserInfo then sends the old value.

I'll keep the host copy and, once the dialog returns true, read the number from the host's current session through host->GetLobbySession() and its m_strRole. I can't call OwnNumber() there, since that goes through the possibly destroyed view. The session can be null after a disconnect, so I'll pass an empty CString in that case. Whether the server accepts an empty requester still needs a look. I'll also update the comment. A test should change the session while the dialog is open and check that the request carries the new role.